The load benchmark throws away its first, warm-up load without ever timing it. That load pays for the file cache, the libraries' first use and the first touch of memory, as the program's start-up does. So nobody can see what a user actually waits for on the first open. Report that first load's time on its own line, but keep it out of the median.

Today the benchmark takes the resident memory baseline and then does one Load followed by Shutdown to warm things up. Only after that does it collect the repeated loads, whose median is checked against kLoadGoalMs. The warm-up is deliberately excluded because it pays one-off costs: the file cache, the libraries' first use, and the first touch of its memory. But that is roughly what a real start-up pays, so the number is worth seeing, and right now it is discarded.

I'll time that warm-up with the same Clock and Ms helpers the loop probably uses, and store it as firstLoad. I'll print it as its own row, right after the show-data read line, with a single value and no worst column, no goal and no verdict. Judging a single cold sample against the goal would be noisy and would blur what the goal means. It stays out of the loads vector, so the median and the verdict do not change. I'll update the comment to say the first load is shown apart and not counted.